Polygon offset with glPolygonOffset units currently moves a polygon by the same fixed depth amount whatever the depth buffer's width. One unit should be one resolvable step of what the buffer actually stores, so the scene tests' expected offset needs to follow each width.

Today `SceneTest::Target` sets `offsetUnit` to 16777216.0 divided by `gc->depthBuffer.scale`. That mirrors the driver giving every depth buffer the same fixed offset unit, whatever its width. The driver is moving to one stored step per unit, set per buffer at init: 65536 for 16-bit, 128 for 24-bit and 1 for 32-bit. Once that lands, the test's reference would expect the wrong offset on every width. A stored step is 2^shift raster units, where the shift comes from the buffer's private record. So the target's unit becomes (1u << shift) / scale.

I already read that shift for `depthMax`. I'll pull it into one local and use it for both fields, so they can't drift apart. When there is no record, the shift is 0 and the unit falls back to 1/scale, as `depthMax` already assumes. I should check that the shift stays below 32, so the left shift is defined.

Tests should pin down two things on the 16-, 24- and 32-bit buffers:
- one unit of offset separates coplanar polygons by exactly one stored value;
- one unit is not pushed further than that.